Every platform backend defines its own copies of closeWindowByTitle and closeWindowByTitleAndClass, and the copies are identical. The unsupported-platform fallback stubs out both functions too. These public functions should be defined once and shared, so each backend supplies only its window-closing core and the backends cannot drift apart.

Each backend keeps a file-local closeWindows in an anonymous namespace. It takes a title, a pointer to an optional window class and a wait time. Both public functions are thin wrappers in every backend: one passes nullptr for the class, the other passes the address of the given class. The fallback branch stubs out both public functions to return false. I'll move closeWindows into the detail namespace as the one per-platform hook, next to detail::waitWhile. The shared wrappers then live once in common code. In the X11 file, the anonymous namespace has to close before the definition so only the helper classes stay local. The fallback then defines just detail::closeWindows returning false.

Still to do: declare detail::closeWindows in a shared header and write the two wrappers once, probably beside it. The noexcept and the early false return on an empty title stay in each backend. Tests should check that closeWindowByTitle matches any class while closeWindowByTitleAndClass filters by class. They should also check that an empty title gives false and that the fallback returns false.